When several outputs are written together into a folder that others may write to, such as /tmp, the whole run can fail with the "same file twice" error even though no two outputs name the same file. Another user who sees the first output's staged file can predict the staged name of the next output and create a file of that name first. That should not stop the run. The outputs should be staged under another name, the other user's file should stay untouched, and the error should remain only for outputs that really are the same file.

Today `claimName` tries first a name that ends in the run's own letters (`m_ownLetters`). If that name already exists, it returns `OwnNameTaken`, and the output-staging code treats that as proof that an earlier output in the set resolves to the same target and calls `failSameFile(i)`. The reasoning behind this is that two spellings of one file would produce the same staged name. However, a name that is already taken does not prove that. Anyone who can write the folder can create a file of that name once they have seen the first staged file and worked out the pattern. The run then aborts for a reason that is false.

I don't want to drop the same-file check, because it is how aliases of one target are caught. Instead I'll confirm it. `claimName` will report the taken candidate in `*name` when it returns `OwnNameTaken`. The caller takes that name out of `o.temp` and asks whether it belongs to an earlier output's staged file. I check two things. First, I `lstat` the taken name and each earlier non-empty `m_out[k].temp` and compare them with `sameInode`. Second, I call `isOneName` on the file paths, because a file system that numbers each spelling apart (FAT through FUSE) would otherwise miss an alias. If the taken name no longer exists, only the path check applies. If neither check matches, I call `claimName` again without the own letters, so it falls back to its other names. Any failure after that goes through the existing "cannot create a temporary file" path. The comment on `claimName` needs to say that it now fills in `name`. `std::exchange` probably needs `<utility>`, which I still need to check.

The test should reproduce the squatter. It uses a large first output so that its staged file lives long enough to notice. An inotify watch on the folder catches the creation of the `a.txt.korvane-new-` file, and the test then writes "mine" to the matching `a.json.` name. The test checks that the write succeeds, that a name was actually taken, and that the squatter's file still reads "mine".